When two workstations run the database upgrade at the same time, the command's output is confusing. A table or column that the other workstation has just added is reported as a failure. The phrase copy shows a combined count line. The message "データベースは最新です" does not reliably say whether the database is now complete. Operators need output that tells them whether their database is finished and what to do if it is not.

Right now upgradeCommand prints each entry of report.changed and report.failed. It then prints one line for the phrase copy whenever phrasesCopied or phrasesFailed is above zero. It prints "データベースは最新です" only when the schema did not change, and returns 0 when failed is empty. The report is growing to cover concurrent workstations. It gets doneElsewhere, for a step another workstation already applied, and phrasesCopiedElsewhere, for when another workstation copied the phrases. It also probably gets a complete() test that covers the phrase copy as well as the schema steps. The command must report all of these.

I will print the doneElsewhere steps under their own label, and split the phrase line into three: copied here, copied elsewhere, and failed. The last line should settle the question. If the report is not complete, I write to err a count equal to failed.size() plus one when any phrase failed. That line points to Log/SYSTEM.log, says the next start will try again, and the command returns 1. Otherwise it prints "データベースを最新にしました" when something changed here, including phrases copied here, and "データベースは最新です" when nothing changed. Work done elsewhere counts as "already current". The exit code now follows complete() rather than failed.isEmpty(), so a phrase failure alone probably makes the command fail now. A test should check the exit code and the final line for each case.